On a narrow window, the "from" and "to" time boxes in the time choices panel are forced wide enough for a whole example time. When the line lacks that room, they run under or overlap the neighbouring control. Controls should never cover one another. The boxes should shrink and scroll their text instead.

Each of txtPeriodFrom and txtPeriodTo gets a minimum width of the horizontal advance of kTimeExample plus 16. That hard floor is where the trouble starts. When the time line appears for a file with time stamps, and especially once more controls sit beside the boxes (all columns, row averages, weighting by time), the layout cannot squeeze the boxes below that floor. The widgets then end up overlapping their neighbours. I will lower the floor to about five average character widths. A QLineEdit's size hint probably still asks for a comfortable width where the line has room, and on a cramped line the box scrolls its text. I prefer this to fixing the window's minimum size, which would only move the problem elsewhere.

The test that checks no control covers another should load a stamped CSV and re-check after ticking chkAverages and chkUnequalTime. It needs to process events first so the panels shown since the last check have been laid out.